A loaded series keeps thousands of DICOM elements in memory, nearly all of them named by the dictionary, so the size of each element matters. Today an element sits one allocation size class above where it could be. I want it to fit the 96-byte class, and the build should fail if it ever grows back past that. Names must read back exactly as now: dictionary names, the "Group Length" name for element 0000, empty names for unnamed tags, and names given explicitly. That has to hold through copies, swaps, tree copies, SetTagNumber and packing/unpacking.

Today CDicomTag remembers a dictionary name as a const char* into the dictionary's static text, m_dictionaryName. SetTagNumber sets it to the entry's name, or to a literal "Group Length" when the element is 0000. GetStoredName turns it into a QString with CDicomDictionary::NameText, and otherwise falls back to the rarely used m_name. Pack writes that raw pointer into the packed bytes when the name isn't the one DictionaryNameOf gives for the tag, and Unpack reads it back. That only works because packing and unpacking happen inside the same running program.

The size problem comes from that pointer. It is eight bytes, aligned to eight, and it sits ahead of m_name and the VR, which probably has unused tail padding. By the header's own reckoning an element is 104 bytes and would drop a size class at 88. Reordering fields alone won't reach that. What does is a four-byte index into the dictionary's table (CDicomDictionary::Entries()), placed in the VR's tail padding by marking m_vr [[no_unique_address]]. I'll add a static_assert on sizeof(CDicomTag) <= 88 so that a compiler which doesn't reuse the padding, or a later added field, breaks the build instead of quietly costing memory. The value storage has to shrink too: CTagData's heap pointer moves into a union with its inline bytes. The heap case is then decided by m_size against InlineCapacity, and the destructor frees the heap buffer explicitly.

I could drop the stored name and look the dictionary up on every GetStoredName, but that costs a search on every read. It also can't express the Group Length name, which isn't a dictionary entry. So the index stays, with two sentinels above any real entry: kNoName (all ones) and kGroupLengthName (one below). A small helper maps an entry to its index, or to kNoName when there is no entry or its name is empty. SetTagNumber and the packing lookup both use it, so an unnamed private tag keeps an empty name just as before.

For packing, the own-name path now writes the index rather than a pointer. That is better anyway, since the packed bytes no longer carry an address. The dictionary-name flag is chosen by comparing the index with the one looked up for the folded group and element. Group Length therefore still goes through the own-name path. GetStoredName checks the Group Length sentinel first and then only trusts indices below CDicomDictionary::EntryCount(). An out-of-range value coming back from unpacked bytes then gives no name instead of reading past the table.

Everything else that touched the pointer just switches to the index: Reset, SetName (which clears it), CopyTreeFrom and SwapContents. The Pack flag comment changes from "pointer" to "index". I still need to check that nothing outside this file reads m_dictionaryName directly.

The test should go through a spread of tags: common ones like Patient's Name and Rows, a sequence, an overlay in a repeating group, a Group Length element, and a private tag with no name. For each, it should check the stored name after construction, after a copy, and after a pack/unpack round trip. It should also check that SetName overrides the dictionary name, that CopyFrom carries the name in both directions, and that SetTagNumber restores the dictionary name afterwards. A series-load test comparing packed elements with a fresh read of the file would also catch packing regressions.